The korvex-app console line figures are noisy. Cat out and the paste in are each timed once, so a single try that the emulated CPU's other firmware work or a loaded host happens to hold up becomes the reported figure. The paste-in figure is also held against the raw line rate, which it can never reach: the console driver passes the last bytes of a paste to cat only after its receiver time-out, and the prompt must come back afterwards. The /etc copy can be charged for EEPROM write cycles that earlier commands set going, such as the shell's history. The figures should measure the line and the EEPROM, not incidental load.

Today app_line times one cat of /mnt/big from app_command, checks the output length against BIG_SIZE plus a CR per line plus the prompt, and prints bytes over time against rate/BENCH_FRAME_BITS. A length mismatch only adds a note. The paste types "cat > /dev/null", waits for the echo, types the 4 KiB text ending in ctrl-x, and waits for PROMPT. Both figures come from a single try, so any stall on the host or in the emulated firmware, such as the measurement manager's 10 ms tick above the shell, lands straight in the result. The new BENCH_LINE_TRIES header comment describes that cause.

My fix is to take each direction BENCH_LINE_TRIES times and report the best, with every try given in a note through bench_note_tries. A mean or median would still carry the held-up tries, and the best is the figure closest to what the line itself can do. The probe bench gets the same treatment for ttys1. To keep the loop readable I move each try into its own function: line_out_try and line_in_try. Each returns -1 on failure, and the caller turns that into app_failed, now naming either "cat /mnt/big" or "the paste into cat", so a failure at "cat > /dev/null" is reported as the paste into cat. One behaviour changes on purpose. An incomplete cat output now fails the try instead of being printed with a note, because a short output would inflate the rate and the maximum would then pick it. The job_end regex that strips the shell's "done" reports goes along with the check into the try.

The paste-in bound is wrong as it stands. The driver closes a receive segment only after the line has been quiet for its receiver time-out, so cat sees its final bytes late, and then the prompt has to travel back. I compute least_s as the paste plus the prompt in frames, plus RECEIVE_TIMEOUT_BITS (800), all divided by the rate. The bound becomes paste.size()/least_s, and a note states the bound's make-up in milliseconds so the reader can check it. The cat-out bound stays rate/BENCH_FRAME_BITS. Its measurement already includes the CRs and the prompt in the byte count.

Timing the CPU notes needs care once there are loops. cpu0/wall0 and a new cpu1/wall1 now wrap all the tries of each direction, instead of the old t0 that belonged to a single paste. The time of each try stays local to its function.

For the EEPROM copy, app_etc used to call read_said and mark the end of the log, but cycles still running from earlier commands (the shell writing its history under /etc) would land after the mark and count against the copy. I add app_eeprom_settle. It polls read_said every 50 ms and counts bench_eeprom_told, returning once the count has not moved for EEPROM_QUIET_S (0.5 s), or after EEPROM_SETTLE_MAX_S (10 s) so a chatty EEPROM cannot hang the bench. read_said happens inside the settle, so the mark taken just after it is still current. One edge case remains: if the cap is reached, some stray cycles may still count. That only makes the figure worse, never better.

A test run should pin down several things. Each line figure is printed once with a "tries:" note holding three values. The printed figure equals the largest of the three. The in-bound note's milliseconds match least_s at the present rate, at both the start-up rate and 9600. A truncated cat makes the run fail instead of reporting. The /etc figure no longer rises after history-writing commands. The header comment describing korvex-app also needs updating to say best of three and the new in-bound.